The D88 file tests do not build on Windows because they shrink test files with the POSIX truncate call from unistd.h. The rest of the test suite is being made to run on Windows, including under wine. These tests should compile and pass there too, and behave as they do now on POSIX systems.

Two tests in the D88File suite resize the on-disk image with truncate(path_.c_str(), ...) and assert that it returns 0. One test cuts the file down to 688 + 100 bytes after it has been opened, so that selecting the second image fails. The other cuts a freshly written sparse file to firstSize before appending the second image. That call is the only reason the file includes unistd.h, and on Windows neither the header nor truncate is available. std::filesystem::resize_file does the same job portably, and <filesystem> is already in use elsewhere in the tests. I can drop unistd.h and call resize_file on path_ directly.

One difference is how failure shows up. resize_file throws filesystem_error instead of returning a status, so I no longer assert on a return value. An exception still fails the test under gtest, which keeps the setup check. In the sparse test, resize_file also has to grow the file past its written size. I believe resize_file extends with zeros just as truncate does, so the positions the test checks against should stay the same. The assertions themselves stay unchanged: selectImage(1) fails and selectedImage() returns -1.